Parts of the source do not match the project's formatter style. Examples are a template declaration split over two lines, a trailing comment that is not aligned with its neighbours, and statements longer than the column limit. The code should be reformatted so a formatting check passes with no diffs and future diffs stay purely semantic.

This header has two spots where the formatter disagrees with the current layout. SiNulo puts its template line on a separate line, where the configured style wants the template head on the same line as the declaration. The trailing comment after kMascaraImporte sits one column short of the comments on the kMascaraSumaImporte and kMascaraPrecioUnitario lines, so the comments do not line up. Neither spot changes behaviour. SiNulo still returns defecto when the QVariant is null and value<T>() otherwise, and the mask strings stay the same.

I am running the formatter over the whole tree and not hand-editing. The other sources have the same kind of drift: overlong scalar and execute calls, one-line switch cases in LetraVerificadora, and wrapped QStringLiteral chains. Doing them all in one pass keeps blame noise to a single place. There is nothing to test beyond rebuilding and running the existing suite to confirm the output is whitespace-only.